The render command can write its video over one of its own inputs. Today, if `-o` names a photo being used, a hard link to it, or a symbolic link to it, the finished video replaces that picture, and the photo is lost. If `-o` names a named pipe or a device, the render runs and only fails at the end, or writes somewhere odd. The command should refuse such an output before it renders, with a message that names the output as the user gave it. An `-o` that is a symbolic link to an ordinary new or existing file should still work. The video should go where the link points, and the link should stay in place.

Right now `render` turns `options.output` into an absolute path and checks one thing up front: whether it is a folder. In that case it prints "-o names a folder: …" and fails. Everything else goes straight to the renderer. Nothing compares the output with the slide images, the audio tracks or the background. An `-o single.png` pointing at a photo being shown is accepted and overwritten once rendering finishes. Comparing path strings is not enough either. A hard link has a different name for the same file, and a symlink only matches once it is resolved.

I plan to move the check into a static `outputProblem(output, shown, inputs)` on `RenderCommand`, declared in the header so it can be reasoned about alone. It keeps the folder message and then calls `stat()` on the output. If the output does not exist, it is a new file and that is fine. If it exists and is not `S_ISREG`, it is refused as "not a regular file", which covers pipes and devices. Otherwise I compare `st_dev`/`st_ino` against each input. That identity comparison catches the same path, hard links and symlinks alike, which a path comparison would miss. When the absolute paths are equal, the message names only the output. When they differ, it also names which input it is, so a hard link is understandable.

Before that, I resolve a symlink output with `symLinkTarget()`, so the renderer writes through the link and the link itself survives. For a link to a file that does not exist yet, `stat` fails and rendering proceeds into the target. The input list is built from the image slides' `content`, each audio track's `path()`, and the absolute path of `options.background` when one is given. Other slide types probably carry no file to protect, but that needs a look. Error text keeps using `options.output` as `shown`, so messages show what the user typed.

The tests should cover four refusals, each checking the message prefix and that the photo bytes are unchanged: the photo itself, a hard link made with `::link`, a symlink, and a fifo made with `mkfifo`. The symlink case must also show the symlink still exists. A separate test should point `-o` at a symlink to a missing `target.mp4` and expect success, with the link intact and the target holding a real video.